Packing the shop's work folder into a project archive walks the folder tree with its own private rules. Copying a template and uploading over FTP each walk trees their own way too. The three differ in how they order entries, treat linked folders and report a folder they cannot read. When packing hits an unreadable folder, the failure probably does not surface as an archive error, so the shop cannot report it like other packing failures. Packing should follow the same walking rules as the rest of the program, stay reproducible, and report read failures as archive errors.

Today CollectEntries recurses by hand. It lists each folder with fs::directory_iterator and sorts the children by path. It pushes a folder entry named with a trailing '/' before descending, and it skips folders that are symlinks. It keeps regular files and drops everything else. If listing a folder fails, it calls ThrowSystemError with the decoded path. That is probably not an EArchiveError, so it would slip past the code that catches EArchiveError around PackFolder and turns it into a proper failure. PackFolder also has to add a trailing slash and convert the path to a local fs::path before starting.

The tree copy and the FTP upload are moving onto a shared walker with entry callbacks, a sorted mode and an option to raise read errors. I want packing on the same walker rather than keeping a third variant of the symlink and ordering rules. CollectEntries becomes a function of the QString folder that returns the entries. Its folder callback records each folder before its contents, keyed by the walker's relative name. Its file callback keeps only what fs::is_regular_file accepts, which matches the old filter. I ask for sorted order so archives stay reproducible, and for read errors to be raised. I catch the walker's EAppError and rethrow it as EArchiveError with ZIP_ER_READ and the same message. That way the shop's existing archive error handling covers it. PackFolder then just calls CollectEntries(sourceFolder), and the empty-entries check stays as it is.

There are details I have to confirm in the walker. A folder's Relative must end in '/', because libzip treats that as a directory entry and the old code added it explicitly. Relative must never start with '/'. EnterFolder must fire before the folder's children, and its return value of true must mean "descend". I also need to check that linked folders are still not descended into, so a link cycle cannot run away. Sorting is now the walker's, so I should check that the order is still deterministic per folder.

Tests should pack a nested tree and check several things. Entry names should be relative, folders should end in '/', and the order should be stable across runs. A linked folder should not be expanded, and a socket or other non-regular file should be skipped. An unreadable subfolder should raise EArchiveError with ZIP_ER_READ. An empty folder should still give ZIP_ER_INVAL.